The web playground's checker can only hand back a script's problems. It has no way to show the page the tokens the lexer actually produces. So the page cannot highlight a script the way the checker reads it, and Step mode has nothing real to step through. The page needs a faithful lexer view of a script. That means each token's place, type, lexer line and bracket partner, and also the lexical faults, the directive's extent, and where lexing stopped if the token table filled up.

This file already walks the lexer for other views, such as name_sites, and has helpers like source_offset, which maps lexed positions back to the text as given, and token_end, which gives a token's end in the lexed text. I'll add script_tokens alongside them. It runs lex with a fault callback and copies token_offsets, token_lines, partners and type(i) for each of token_count tokens, ending tokens with the end token. Offsets go through source_offset, because the lexed copy does not line up byte for byte with the source. Reusing the real lexer, rather than writing a separate highlighter, keeps the page's view identical to what produces error messages.

Faults come in through a plain function pointer, so I collect them in file statics: faults_heard, and cut_at for CODE_TOO_MANY_TOKENS. I reset both at the start of each call. An unknown character spans one character, so I extend the end past UTF-8 continuation bytes. An unterminated string runs to the end of the lexed text, since the lexer treats it as the end. The line recorded is current_line at the moment the fault is reported. The directive span uses directive_at and directive_length. I trim a trailing newline so the span stops at the end of its line, and INT32_MAX means there is no directive. The lexed copy must be freed.

The wasm side converts byte offsets to UTF-16 units and text lines. Tests should cover:
- a multibyte unknown character;
- an unterminated string;
- a directive with and without a final newline;
- bracket partners;
- a table overflow setting cut;
- two calls in a row not leaking faults.